Dynamic texture names such as "a#Fire1024,1024" set their own width and height, and nothing seems to cap how many pixels the live textures take together. A pack can ask for oversized generators, or many medium ones, and exhaust memory. I want one pixel budget of 1024 x 1024 shared by all live dynamic textures. A single texture may use the whole budget. Any request that does not fit gets 0 and registers nothing. Room comes back when a texture is fully released.

Acquiring a dynamic texture parses the size out of the name and creates the texture. Probably the only size checks today are per texture, so the total across all live textures grows without limit. The fix is to keep a running pixel total in the DynamicTextureManager. Before making a new texture, the manager checks width times height against what is left of 1024 x 1024. Releasing the last reference gives the pixels back. A per-texture cap alone would not be enough, because eight textures of 512 x 512 are each fine but together take twice the budget.

Several edge cases matter. The bound is inclusive: one 1024 x 1024 texture fits, and so do exactly four of 512 x 512. Acquiring a name that is already live only adds a reference and costs no pixels. The texture must stay counted until every reference is released, so two acquires need two releases. A refused name must not appear in manager.names or manager.textures, just as with malformed names. Releasing a name that was refused must do nothing and must not touch the total. Names that are too big on their own, like Fire4096,4096 or Plasma2048,1024 with its extra arguments, must give 0 even on an empty budget. The multiplication should not overflow for large sizes. It is worth checking how the existing size limit relates to the new one.

The test pins down all of this but the overflow. It checks the two oversized names, the full-budget texture, the no-cost repeat acquire, a tiny 2 x 2 request refused while the budget is full, cleanup after both releases, and exactly four of eight 512 x 512 names succeeding. The test needs std::string for building those names.